A failed merge is described one way in a batch group's reason and another way in the command-line merge's error output. Each place builds its own text from the merge report. The two should say the same thing about the error, the operating system's reason, and where the unfinished output is or whether it was removed, so that batch and single runs agree.

In the batch code, a local FailureReason takes the report's Description(). It appends strerror of system_error in parentheses. Then it adds either "the unfinished output was removed", when the stopped run's kept_at file was deleted, or "what was written is in" kept_at, unless the text already names that path. The CLI's ReportFailure prints the same parts as separate lines with its own wording. The report now also carries partial_ends_with_error beside partial_output, because a disk that refuses the trailer leaves an output without it. Both copies would have to learn that. I would rather have one shared description of a failed run in the merge layer. Call it DescribeFailedRun, with separate fields for the error, the reason and the output, plus a OneLine() join for the batch reason. The batch passes whether it removed the output. The CLI uses the fields line by line. The cstring include goes away here.

Edge cases: no system_error means no reason part. An empty kept_at means no output part. A path already named in the error text should probably not be repeated. I also need to check that the removed flag still suppresses the kept-at wording. Tests should cover the one-line text for a removed output, for a kept partial output with and without the trailer, and for a write fault whose error names the output path.